In Preferences the user can choose "External" and type any path for the script editor, and OK takes it without checking. If the path names no program that can be started, the next run of the external editor fails and the edited message has no way out of that run. OK should refuse such a path instead. It should tell the user that the editor cannot be found, keep the dialog open, and take none of the settings, including the delimiters. The window tests should cover this and should no longer depend on editor paths that may not exist.

Today `applyPreferencesForm` copies the form straight into the preferences. It sets `EditorType` to "1" when External is chosen and copies `editorPath` as typed. It then handles the placeholder and the delimiters. Nothing asks whether the path can be run, so a typo or a missing program is stored and only shows up later, when the external editor is started. By then the message is caught in the editor's run. The right place to catch this is OK itself, while the user can still correct the path.

I will check the path when External is selected and stop before anything is assigned. The form code will resolve the path through the editor-program lookup. If that lookup finds nothing, it shows the lookup's problem text in an Ok/Exclamation message. It then returns a result marked as not accepted, and the window keeps the dialog open. Doing the check at the top, before the editor type, path and placeholder are written, means a refused OK leaves the preferences exactly as they were. The other choice would be to check the path field on every edit, or to check only when the editor is launched. That would either nag the user while typing or keep the late failure I want to remove. When Internal is selected the path is not checked, so a stale path does not block a user who has switched editors.

This test file depends on fake paths, and that now breaks it. The fixture's "/opt/tools/édit" names nothing on disk. Because `EditorType` is "1", any test that presses OK with External still selected would now be refused. I will write a small executable shell script named "édit" into the test's work folder and give it owner permissions. I will store its UTF-8 string in a fixture member `editorPath` and compare the displayed path against that member. Keeping the accented name still exercises the UTF-8 round trip between the settings and the text box. "/usr/bin/vi" is not present on every build machine, so I will use "/bin/sh" instead. In the OK test the Internal button is clicked, so the check probably would not fire there anyway, but a path that really exists keeps the test meaningful. The same swap is needed in the form-level cancel test, which sets `externalEditor` to true.

Other code needs a look too. The window has to honour the not-accepted result. It must not close, and `applied()` must stay empty, so I need to look at how `PreferencesWindow` stores the result after OK. The header comment for `applyPreferencesForm` should also say that OK can be refused.

The new window test sets the path to "/nowhere/edit" and also changes the start character to "{". That second edit proves no part of the form is taken on refusal. After OK, the test expects exactly one message: "The external script editor /nowhere/edit cannot be found." It then pins four things. The dialog result is not Accepted, `applied()` has no value, `EditorPath` still equals the fixture's script path, and `StartChar` is still "[".